The desktop folder path that the app shows or uses sometimes ends without a trailing separator and could risk ending in two. It should always end in exactly one native separator, and an empty path should be reported as an application error rather than quietly accepted.

I need a small piece of logic that turns a raw desktop folder path into text ending in exactly one native separator. Putting it in a function of its own, in the auxiliary code next to the home page and help helpers, lets me unit-test it without the GUI. A path like "/home/u/Desktop" should come back in native form with QDir::separator() appended. One that already ends in "/" should come back in native form only, with no second separator. An empty path can't be fixed by appending, so it should throw AppError, the same way MaybeOpenHomePage reports failure.

In the auxiliary test I'll pin down three things: the no-trailing case, the already-trailing case, and the empty input that must throw AppError, using the same try/catch "failed" flag the home page test uses. I build the expected strings with QDir::toNativeSeparators so the checks hold on any platform. Any caller that currently appends a separator itself probably needs a look so the separator isn't added twice.